File names that are not valid UTF-8 (for example Latin-1 names on Linux) get mangled into replacement characters. This happens when they are dropped, walked, spawned or stat'ed, so the program cannot open files that exist. The scripted drop command in the test driver has the same problem. Paths should round-trip exactly.

In RunDropFiles, each word after the drop point is turned into a CString through qlw::FromUtf8. A word carrying a raw native file name with a byte that isn't valid UTF-8 therefore decodes to U+FFFD, and the drop target then gets a name that no file has. That is the same fault the rest of the port has in its UTF-8 conversions of native paths. The fix everywhere is a shared NativePaths helper, TextFromNativeName, that keeps undecodable bytes recoverable. Its inverse, NativeName, converts back whenever the text reaches stat, chdir or spawn.

The scripted path has to use that helper too. Otherwise a driver test with a Latin-1 name exercises a different conversion from the real Qt drop in FilesOf, which now reads the URL's percent-encoded bytes. This file only needs the NativePaths include and the one-line switch. A test should drop a file whose name holds a non-UTF-8 byte through the script command and check that the drop reports that exact file, not a missing one. Plain ASCII and valid UTF-8 names should stay unchanged.